When the program stops, the debugger shows only source position and watches. For a SystemC model I also want the simulation time, the delta count and the running process, e.g. "10 ns, delta 3, prod.tick". Breakpoints also have to be managed through gdb's numbers: I cannot set or toggle one before a session starts, and a breakpoint that gdb moves off a blank line does not follow the move. I want breakpoints kept by file and line, toggled by setting the same line again, and kept when no session exists.

Today callers insert a breakpoint with the session's InsertBreakpoint, keep the number handed to a callback, and later call DeleteBreakpoint with that number. Nothing remembers breakpoints by file and line. So a toggle needs a live session, and when gdb places a breakpoint on another line the caller has to work that out. I want a table that owns the (file, line) pairs in insertion order. Adding the same pair again removes it, removing an unknown pair does nothing, and a record carries gdb's number, which stays 0 while it is not inserted. When a session is attached, the table pushes its entries and reports moves. The session test then drops its own number bookkeeping and checks numbers 1 to 4 plus 0 for the unknown file.

For the simulation context I read the raw values from gdb (time, resolution, delta, process) as optional strings. The formatting stays apart from gdb, so plain tests can cover it. Time is a femtosecond count shown in the largest unit that divides it exactly. Zero shows as "0 s", and seconds are the ceiling, so "2000 s" stays in seconds. Time times resolution can pass 64 bits, and then I print both factors as "N x 1000 fs" rather than wrap. The process value comes back as an address followed by a quoted name, and only the name is kept. If every value is missing the text is empty.

Reading the context sends requests while stopped. I also make the session refuse Run, Continue and steps while the program runs, because a queued one would fire unasked at the next stop. The header comment needs the same note. The unit tests should pin the unit choices, the overflow text, the name extraction, toggling and removal order.